Several checks in the rendering tests repeat facts that other tests already hold. The printer-surface test looks for the PDF's title and the month line, which the command-line reliability cases already check. The image-surface test re-checks a sunrise time in the June table. When one of these facts breaks, several tests fail at once and the failures no longer point to one cause. Each fact should be checked in one place, with a note saying where the rest is held. The landscape handling in the printer test should also become easier to follow.

The printer-surface test renders June 2024 at Vienna to a PDF. It does this for two papers, eleven font sizes and both orientations, then reads the words back with pdftotext. Today it expects the title "<title>Almucan 202406</title>" in the output. It also expects the month line "Month: 202406 Long.: 16.33 Lat.: 48.25 Time Zone: 1" among the header texts. The rows pdf-year and png-and-pdf in tests/cli/reliability_binary.cmake already pin the title and the month line. Keeping them here only makes a header regression fail in many places, 44 traces per run of this test alone. I drop both checks and keep what only this test holds. That is the header's first line, the legend words and the key, every cell as a word of its own, the whole hour labels 0 and 24 with gaps between labels, and every word inside the sheet. I rewrite the leading comment so it names those two cmake rows as the home of the title and month line.

The landscape handling is the other rough spot. The loop binds width and height from a copied tuple and calls std::swap on them when landscape is set. It then swaps them back at the bottom of the body. That works only because nothing leaves the body early. An added continue would leave the pair swapped for the next portrait pass, and an early return from a failed ASSERT would do the same if the loop ever moved into a helper. I prefer two const values, sheetW and sheetH, chosen from landscape at the top of the body. The bounds check reads them instead, and the bindings are never mutated. That removes the restoring swap and the whole class of mistakes. An in-place swap with a scope guard would also work, but a pair of constants is simpler and reads directly as the sheet's size in this orientation.

The image-surface test of page colours starts by asserting that month::Table(june)[1][3] is "0358". That is a claim about the table, not about where colours land. The test's own comment explains the 03:58 twilight time. A check of the table belongs with the table's tests, which probably already cover this value, though that still needs a look. Removing it leaves the colour points as the only subject of the test. The juneTable static stays, since the rest of the file uses it.

The same pruning goes on in the page tests, apart from this file. The printer pass of PageOfJune2024 is dropped there in favour of this PDF test and KeyShowsTheBarsOwnShades. I need to be sure nothing this test drops is held only by what that file drops. The key's words are the one place to watch. They stay checked here through "Graph: night twilight day Moon up".

The edge cases are the sizes 0 and 1e30, where the fallback font size has to keep every word on the sheet. The new bounds use sheetW and sheetH for every orientation. Portrait A4 is still checked against 595.28 by 841.89, and landscape against the reversed pair, as before.

After the change the test should still fail if any word crosses the sheet's edge in either orientation. It should also fail if a legend or the key's line goes missing, if a cell merges with its neighbour, or if hour labels run together. It should no longer care about the PDF title or the month line, which the CLI rows keep.